The board simulator only knows the regulator's command set, so the new "Download firmware" procedure cannot be exercised without real hardware. The simulator should be able to hand the board over to its bootloader on "$B", with a configurable id, locked state and flash size. It should accept flash programming, record what was written so a test or script can compare the flash against a HEX file, and return to the regulator on "g". It also needs to honour the line speed the PC configured, distinguish the bootloader's "\n\r" line ending, and be able to misbehave: stay silent or answer with wrong addresses.

Today the simulator frames command lines at CR and drops every line feed outright, so HandleCommand receives only the text and cannot tell a plain CR ending from the LF-then-CR ending the bootloader uses. The board's mode already selects a handler through handlers_, but only the regulator's is installed, and nothing can be asked from outside about the mode, the flash or the line speed. The pty also does not enforce baud rates, so a client that forgets to switch speed for the bootloader would pass against the simulator.

For framing I keep a single flag, lf_last_, owned by the worker thread next to line_. It is set when a line feed arrives and cleared after every other byte, so it stays true only if the byte right before the CR was a line feed. A LF earlier in the line, or one after the CR, does not count. HandleCommand then gets a LineEnd, either Cr or LfCr, and handlers can decide what to do with it. Stripping the LF and passing the ending on is less disruptive than putting the LF into line_, which would break every regulator command.

For speed I read the configured baud from the master fd at each command, store it in an atomic last_command_speed_ so tests can read it from any thread, and compare it under the state mutex with the expected speed for the current mode. A command at the wrong speed is ignored. An expected speed of 0 disables the check, which keeps existing tests working. When the speed cannot be read the value is 0 and LastCommandSpeed reports 0, as it does before the first command. I also count bytes written to the master in an atomic sent_bytes_. That lets a test show that the board stayed silent, rather than only that no line arrived.

The other public additions go through state_mutex_ like the existing fault switches. Mode() returns the board's mode. FlashImage() returns the image up to one past the highest byte programmed, with 0xFF where nothing was written. SetBootloaderSilent turns off the bootloader's answers. AnswerWrongAddressAfter and AnswerWrongDataAddressAfter take an optional count and reset the matching command counter, so "after N" is counted from the call and not from start. The constructor installs BootloaderCommands only when the bootloader is enabled, so "$B" does nothing new otherwise. The header comment has to describe the LF/CR rule, the handover on "$B" and "g", and the speed check. The command-line tool gets matching flags plus a flash dump on exit.

Tests should pin down several things. LF before CR yields LfCr, while LF elsewhere yields Cr. A command at the wrong speed produces no echo and leaves SentBytes unchanged. Mode switches on "$B" and back on "g". FlashImage pads gaps with 0xFF and ends at the highest programmed byte. The wrong-address switches take effect exactly after the Nth correct answer. A silent bootloader sends nothing.